A log window today shows only the messages it keeps in memory: the tail of the file plus whatever arrives live. Everything earlier in the file is invisible, and nothing tells the user how much has been left out. Users want to scroll up into the file's earlier history in the same list. A first row should say how many earlier messages the file holds, and say when that count is still being worked out. This should happen by default for plain files up to a configurable size, so that opening a log gives the whole picture and not a truncated one.

Right now LogListModel maps Qt rows straight onto its ring of kept messages. rowCount returns `announced`, data looks up `row(index.row())`, and every notification uses ring positions: setShowTime refreshes 0..announced-1, removeFirst removes row 0, refresh and flush insert or change rows at their ring index. No row exists before the first kept message. That is the limitation: the model can only show the window of memory, not the file behind it.

The core already gains a HistoryRows object. It indexes the file's earlier messages, keeps a filtered count, and reveals rows on demand. It hands out a Change record with addedAtStart, addedAtEnd, a header flag and a reset flag. My plan is to put that history in front of the kept messages inside this same model. I could give history its own model, or concatenate two models with a proxy. Both would split selection, scrolling and width tracking across two sources. Keeping it in one model means the view scrolls continuously from history into live messages. So rows 0..shownHistory-1 belong to history, with an optional header at row 0 and the revealed messages after it. Every ring row moves down by shownHistory. rowCount, data, setShowTime, removeFirst, refresh and flush all have to be shifted, and I add a messageOfRow that resolves a Qt row to a Message through either part.

I cache shownHistory and shownHeader in the model and do not ask HistoryRows live. Qt needs the old counts to stay true between begin and end of an insert or remove, and HistoryRows has already moved on by the time I hear about it. syncHistory copies the counts inside resets: in setHistory, clear, the rebuild branch of flush, and whenever a Change asks for a reset. historyChanged applies the rest of a Change in a fixed order. Messages that left the kept ring go in at the end of history. Revealed rows go in right after the header. Then the header is inserted or removed at row 0, or refreshed when only its text changed. If my count still disagrees with getRowCount afterwards, I fall back to a full reset instead of leaving Qt out of step. It returns addedAtStart, probably so the view can hold its scroll position while rows appear above it.

The header row is italic, carries the blank icon, and gives the same text for display and accessibility. It reads "%1 earlier messages in the file", with " so far, counting..." at the end while isCounted is false. The count is locale-grouped, and the plural argument is clamped to 1000000000 because tr takes an int. A revealed index may have no loaded Message yet. For that case historyData returns the blank icon for decoration and nothing else, so rows don't jump in height.

I still need to check the order of calls around removeFirst. It removes Qt row shownHistory, and if HistoryRows::keptLeft reports the same message as a new history row, the caller has to process both in a sensible order. The window code also has to start and stop HistoryRows, pass it to setHistory, drive advance, and call historyChanged. The new HistoryUpTo setting needs its Options entry.

A test should pin down these things. rowCount equals history plus announced. Live inserts from flush land after history. removeFirst removes exactly the first kept row. refresh changes the shifted row. The header appears, disappears and updates with the right singular or plural wording. A reset Change or setFilter resynchronises the counts. messageOfRow resolves rows on both sides of the boundary.